The byte input and output abstractions are split across the scanner and layout parts. The source side lives in scanner and the sink side in layout, and each keeps its own 64 KiB block size. Tools, benchmarks and the job layer need both. They should come from one shared place with a single block size, so the two can't drift apart.

Today this file defines its own kBufferSize of 64 * 1024 in an anonymous namespace. The OutputWriter constructor uses it to grow the lent buffer, and it takes a layout::ByteSink. The scanner's input file does the same with its own kBlockSize for LineEndReader. It also defines MemorySource::Read. So a block-size choice is duplicated in two places, and sinks and sources live under different parts even though everything from the job layer to the benchmarks uses them together. Rather than have layout include scanner's header or the reverse, I'm moving ByteSink, StringSink, ByteSource, MemorySource and one kBlockSize into a shared platform header, byte_io.h.

Here that means dropping the local constant and resizing to platform::kBlockSize. The constructor's parameter type becomes platform::ByteSink. The condition stays the same: it resizes only when the buffer is smaller, so a larger lent buffer is kept as it is. The header, job::Format, FormatText and the benchmarks have to switch to the platform names. Any other users of layout::StringSink or scanner::MemorySource probably need the same update. A test should check that output through StringSink is byte-identical, and that a lent buffer ends up at least kBlockSize.